Prefetching is written differently in every hot loop: raw __builtin_prefetch calls, local #if __GNUC__ guards, and private helpers for long-text blocks. I want one shared way to ask for a cache line or a long text's block. Every pass should use it, so the compiler check and the null handling live in one place.

The sort loop in SortPersonList calls __builtin_prefetch directly on the person kPrefetchAhead places ahead. It also keeps its own anonymous-namespace PrefetchText, which asks for a KString's HeapBlock when there is one. Other passes do the same in their own way: the search evaluator and a relatives pass have #if __GNUC__ blocks, and the tree list misuses PrefetchRange with a size of 1 or 64. That duplication is why most sites carry their own guard, and the sort loop calls __builtin_prefetch with none.

I'll give the shared prefetch header a single-line function that holds the only compiler check. PrefetchRange and PrefetchObject become built on it, and PrefetchText moves there beside them. The sort loop then drops its local copy and calls the shared line prefetch, with the shared PrefetchText still resolving for the surname call. The header needs KString for PrefetchText. Behaviour should not change, so a test should only pin down that sorting by name and the other orders still give the same lists, and that a null or short KString prefetches nothing without faulting.